Changing a setting sometimes stalls. The page that asks for control values at a frame can hold the session lock while a values host is built, and building it waits for the module, which may be busy rendering a frame. Edits should never wait behind a render. The values returned should also stay consistent with their key frames and revision.

Today `values()` takes `mutex_` and calls `valueAt` for each control that has a value and a script name. When the revision has moved on, `valueAt` makes a fresh `Runner::Host` from `module_`. Making that host waits for the module, and the module may be rendering a frame. All of this happens under `mutex_`, so `setValue`, `toggleKey` and the other edits queue behind the render. My fix is to copy the snapshot under `mutex_` and then release it. I then compute every value in one pass, guarded by a separate `valuesMutex_` that covers only `values_` and `valuesRevision_`. After that I retake `mutex_` to build the JSON.

Because the values now come from a copied snapshot, I can no longer read the key frames from `entries_`: they could be from a newer revision. So `ControlSnapshot` needs `keyFrames`, filled in `changed()`. The returned revision must also come from the same snapshot copy. Edge cases: a control with `hasValue` false gets a default slot. The host is rebuilt only when the revision differs. A test should change a setting while a render is in progress and check that the change does not wait for the render. It should also check that the revision, the values and the keys returned by `values()` all describe the same settings.